Each time a peripheral asks the RCC model for the system, AHB or APB clock frequency, the whole chain is recomputed from registers and oscillator state. Peripherals ask often, so this is a hot path. Repeated queries should be cheap while still returning exactly the values they return today.

Today sysclk_hz() calls target_sysclk_hz(sws_) on every call. hclk_hz() divides that by hpre_div of the low nibble of CFGR1 (offset 0x20). pclk_hz() picks the prescaler field per bus (bits 4 and 8 of 0x20, bits 4 of 0x24), masks it with 7 and divides hclk_hz() by ppre_div. Per call that means walking the source selection and possibly the PLL path, even though the inputs rarely change. I'll memoize all five values together under a generation counter, clock_gen_. The counter is bumped in write32, in apply_switch once sws_ is set, in hse_fail before it changes anything, and in reset(). The public getters read the memo. I prefer this to caching only sysclk and recomputing the dividers, because pclk still chains through hclk. Being coarse about invalidation also avoids having to work out exactly which writes matter.

The risk is a state change that never bumps the counter. I still need to check whether lse_fail or the oscillator timing (on_at_) can change what target_sysclk_hz returns. If so, those paths need the bump as well. pclk_hz() with a bus outside 1–3 now returns 0. The old code sent any other value down the 0x24 branch, so that behaviour changes and needs checking. Tests should check that the frequencies are identical across CFGR writes, a clock switch, HSE failure with CSS, and reset, and that a cached value is never served stale after a prescaler change.